On a desktop with no system tray host, Corvane's window can vanish for good. The close box and minimising both send it to the tray, and starting minimised does the same. With no tray, nothing is left to click, and the only "Exit Corvane" item is in the tray menu. The window should stay on the taskbar as a minimised window whenever no tray host is present. If a tray host appears later, the usual hide-to-tray behaviour should come back. Ctrl+Q should end the program from the window whether or not there is a tray.

Today `Form_Resize` calls `hide()` whenever `isMinimized()` is true. Closing the window, and probably starting with the "MiniMe" setting, leads to the same hidden state. The tray icon is then the only way back, and its menu is the only way out. If the desktop has no tray host, the program is running but cannot be reached. So every place that hides the window must first ask whether a tray is there. When there is none, it should leave the window minimised and visible, and closing should not end the program.

The question has to be asked every time, not once at construction, because a tray host can start after Corvane does. Calling `QSystemTrayIcon::isSystemTrayAvailable` directly would also make this untestable: the offscreen platform the tests run on never has a tray. I will make it a callable on `Platform` that the tests can set. The test class and the fixture each keep a flag, and `init` resets it to true so the existing tray tests keep their current behaviour. For the exit path I will add a Ctrl+Q shortcut on the window that calls `RealExit`. One catch: the event filter on the list panes currently eats `ShortcutOverride` along with `KeyPress`. That would swallow Ctrl+Q whenever a list has focus. The override event needs to be ignored and passed on, while key presses stay blocked so the keyboard still never changes a list's selection.

The tests should pin down several cases with no tray host. Closing through the window handle leaves the form visible and minimised, and `programEnded` is not emitted. Setting the window state to minimised also leaves it visible. Loading with "Tallowmere/MiniMe" set to "1" shows the form minimised rather than hidden. Turning the flag back on makes close hide the window again. With the flag off and the window active, Ctrl+Q emits `programEnded` exactly once, and `HasEnded` returns true afterwards.